The numpy fast path has two almost identical readers. One copies a 1-D float64 array, the other a 1-D bool array. Each checks the array and takes its length on its own, and only the element copy differs between them. Other bindings in the project are being cut down to one templated body per element type, and these two readers should match that. Callers should see exactly the same results: floats copied unchanged, and any nonzero bool byte read as 1. The goal is simpler upkeep, so that a fix to the check or copy is made once.

Right now numpy_floats and numpy_bools each call numpy_vector with a typestr. The float one uses "<f8" and the bool one uses "|b1". Each returns nullopt when that call fails, takes shape[0] as n, and allocates Buffer::uninitialized(n). The float reader then memcpys n doubles, guarded by n != 0. The bool reader walks the bytes through a plain Bool pointer and writes bytes[i] != 0, so any nonzero numpy True becomes 1. Everything up to the copy is duplicated. The duplication is what I want gone, since the surrounding bindings are moving to templates on the element type, as array_from_bytes<E> already does.

I'll write one template over E. It picks the typestr with std::is_same_v<E, double> and splits only the copy with if constexpr. That keeps the memcpy for doubles and the normalising loop for bools. I'm keeping the plain destination pointer and its comment because the loop's vectorisation relies on it. A runtime flag would also merge the two, but it would compile both copy paths for each type, and the bool path must never memcpy because bytes other than 0 or 1 have to become 1. numpy_floats and numpy_bools stay as thin wrappers with the same signatures, so their callers need no changes. I need to add <type_traits>. The merged comment has to carry the bool rule that used to sit on numpy_bools.

The edge cases are the same as before. An empty array skips the memcpy and runs the loop zero times. An array that isn't exactly an ndarray of the right dtype, shape or layout still returns nullopt, because numpy_vector decides that and I'm not touching it. Tests should check three things. A float64 array round-trips bit for bit, including an empty one. A bool array whose raw bytes include a value such as 2 (made via a view from uint8) reads back as 1. And a dtype mismatch, for example float32 passed where bools are expected, still falls back and isn't misread.